Appending records one after another to a table, whether it starts empty or already holds rows, should not make the table keep more records in memory than a plain walk does. A long import of thousands of rows should keep only a bounded window around the current record. Afterwards, every record written must still be there, in key order, when the table is walked forward from the first record and backward from the last.

A walk with First/Next already keeps only a window of rows around the current record; the existing WalkWindowTest cases pin that down. The write path probably does not do the same. Each Append/Post most likely adds the new row to what Rows() holds and nothing trims it again, so a copy that writes thousands of records in a row grows without limit. My plan is to apply the same bounding after a post that the walk applies after a move. I would rather not add a separate cap for writing, so that both paths share one rule about what stays around the current record. When rows are dropped from the window, they must still be readable again in order, both from the front and from the back.

Two cases matter. In the first, the table is emptied, so every record is new. In the second, rows up to Codigo 2000 are kept and the appends go past the end of existing data. The test writes 7000 records in each case, which is more than a walk keeps around its record. It records the largest Rows().size() seen and requires it to stay at or below 6144. It then checks that a forward walk from First sees 1 through the last code with no gap, and that a backward walk from Last comes back down to 1. Because the suite is parameterised, this runs for every table definition in it, including the WITHOUT ROWID one.